The dispatch routine in ScriptRunner that runs one script command has grown into a long switch. The idle, sleep, tap, drag and snapshot cases each carry their own loops and error handling inline, and nearly every input case ends with its own call to frame(). This makes the routine hard to read and easy to get wrong when a new command is added. I want the routine restructured so each command's behaviour is easy to find. Every script must behave exactly as it does today: the same frames advanced, the same real-time waits, the same error messages.

Right now ScriptRunner::run switches on command.kind and does everything inline. The Idle case pumps RunLoop::main() and screen_.tick in a loop until BackgroundTask::running() is zero and the main queue is empty. If a deadline passes first it fails with "still busy after N s". Sleep pumps the same way until its deadline passes, whatever the queue holds. Tap finds the target point, either from numbers or from a named view through centreOfShownView, then presses down, advances a frame, lifts and advances a frame. Drag interpolates the touch moves across lround(n[4] / kFrame) steps, with at least one step. Snapshot builds the extra JSON, with the time and whatever hooks_.describe adds, and writes it. All the simple input cases end with their own frame() before break.

That last point is the repetition I want gone. TouchDown, TouchMove, TouchUp, Wheel, Type, Key and Clipboard all do one action and then one frame. So I'll take frame() out of each case and call it once after the switch. Cases that must not get that trailing frame then have to leave with return instead of break. Wait has to return, or it would gain a frame on top of frames(n[0]). Idle and Sleep run in real time and never advanced a frame before, so they return too. Tap and Drag advance their own frames. Snapshot takes no frame. Getting any of these wrong would quietly shift the virtual clock, and every later snapshot's time would shift with it. So I have to check each case carefully.

The bodies of the larger cases move into private member functions: idle, sleep, tap, drag and snapshot. They get declared in the header, idle and sleep with short comments. For idle and sleep the comment on the declaration says which clock they run on. The one real-time remark that moved into the idle body stays there. The sleep body keeps only the part about other threads' work being handled. I considered keeping everything inline and just tidying the braces. But the loops in Idle and Sleep mean real logic sits in the middle of a dispatch table, and a named function reads better.

Errors have to come out the same. Inside idle, the early return after setting error is now a plain return from the helper, and run returns right after it anyway. In tap, a missing view returns before any touch happens, as it does now. tap and drag have to get the Window themselves from screen_.screen().window(), the same way run gets its window local. drag takes the numbers vector, and tap takes the whole command because it needs both the numbers and the text. Snapshot takes only the name. The error text "cannot write the snapshot into" plus the out path stays the same.

One edge case is the Key command with an unknown name. Today it still advances a frame, and with the frame after the switch it still does. Clipboard without a window clipboard also still advances a frame. Wait with its return keeps exactly frames(n[0]).

For tests, I'd run the existing scripts and compare their snapshot times and images. They should match exactly. What needs pinning down is that each input command advances exactly one frame, and that tap advances two. Idle and sleep should advance none. Idle should still report its timeout message, and a tap on a view that isn't on screen should still report it and not touch.